When an import is killed partway, the edit-session note shown at the next open says only how many inspections were saved and that the rest are missing. Users who then import the same transfer again get the saved inspections a second time, because nothing tells them where to resume. The note should warn that re-importing the transfer duplicates the saved ones. It should name the transfer file and the last inspection saved, so the user ticks only the ones after it. It should also say when only the pipe part of that inspection was saved and its node part is missing. Separately, a run that writes node inspections should report their count in its validation lines, not only in the log.

Today `editNote(saved, final)` builds a single sentence from the order name and the saved counters. It ends either with "das sind alle Untersuchungen des Imports." or with "die Untersuchungen danach fehlen." The note is set twice. `startSession` sets it with `m_ctx.savedCounters`, which is what survives a kill during the session. `saveSession` sets it with `m_ctx.counters`, which is what the save is about to put in place. A count alone cannot tell the user which inspections to leave unticked on a second import. The run skips unticked inspections and repeated TIDs, so "N saved" does not map to a position in the file. The name of the last inspection written does map, because `importInspections` writes in the transfer's order.

I therefore track the last written part. A small `WrittenPart` holds the name, whether it is the node part, and whether a node part is still to come. `inspectionWritten(nodeInspection)` is the point where a part is complete, so it fills `m_lastWritten`. The name comes from `m_ctx.rowState.inspection`, the bezeichnung the validation lines already use. A save may fall between an inspection's pipe part and its node part. For that case, `nodeFollows` is true when a pipe part is written and `m_ctx.nodeDamagesByInspection` contains the tid of the inspection being written. To get that tid, `importInspections` records the element in `m_currentInspection` and resets it to -1 afterwards. The check guards on `>= 0` so that nothing outside that loop reads a stale element.

The saved counterpart must move in step with `savedCounters`. Both places in `saveSession` that assign `savedCounters = counters` become `markSaved()`: the normal save and the `SavedPending` branch. That function also copies `m_lastWritten` into `m_lastSaved`. `startSession` then passes `m_lastSaved`, and `saveSession` passes `m_lastWritten`, matching the counters each one already uses. `run()` resets both parts and `m_currentInspection` next to `savedCounters`, so a second run on the same object starts clean.

In the note, I add the extra sentences only when the save is not final and a name is known. A final save leaves nothing to redo. A nothing-saved note still returns early at `saved.orders == 0`. An inspection without a bezeichnung gives an empty name, and I would rather omit the hint than print `""`. The appended text goes through its own `arg()` call, so a `%2` inside the order name can never be substituted a second time. The last name is likewise the only argument of the "erst die Haltungs-Untersuchung" sentence. The file name comes from `QFileInfo(m_ctx.order.transferFilePath).fileName()`, the same source `noteOrderName` uses.

Alongside this, `writeSummary` only traced the node-inspection count, so a manhole-only transfer ended its validation lines on "0 Haltungs-Untersuchungen importiert." I add a "Knoten-Untersuchungen importiert." line when `nodeInspectionsWritten > 0`, and reuse the same string for the trace. The media index also changes from first-element maps to lists of all elements per object (`filesByObject`, `filmsByObject`), for the search of films and photos by name. Every reader of the old `firstFileByObject` and `firstFilmByObject` still needs a look and must be moved to the lists.

Tests should pin down the note read at each session start after a kill. The case to cover is a run whose pipe and node parts each write enough rows to trigger a save after every part. Its expected notes must show the right count, the "Haltungs-" or "Knoten-Untersuchung" label, the last name, and the missing-node sentence exactly when a pipe part was saved without its node part. The existing open-after-kill expectation needs the same extension. The final note must stay without the hint.